Painting a layered window through the GDI+ surface is slow, and most of the cost is not in drawing. Every direct pixel blend and every clip-bounds query asks GDI+ for the clip again. When the repaint region is handed to GDI+ as a region handle, GDI+ keeps it as a path and converts it back into a region on each of those queries. On a skin with many small draws, that overhead outweighs the drawing itself. Clip queries should cost little while the output stays pixel-identical, including after the clip changes partway through a paint.

Right now `BlendPixels` calls `graphics_->GetClip` each time it runs. It takes an HRGN from that region, or builds a canvas-sized rectangle when the clip is infinite, intersects it with `dcClip_`, and then reads the region data into a fresh buffer. `ClipBounds` also goes to GDI+ every time through `IsClipEmpty` and `IsVisibleClipEmpty`. In `CSWControl::Paint` the root sets the repaint region on the graphics directly with `SetClip(HRGN, ...)`. The host window first sets it again with `CombineModeReplace`. A region built from a handle is stored as a path, so every later clip query turns that path back into a region.

The clip only changes in a few places: the surface's own `PushClip`/`PopClip` and the root's repaint setup. So I can read it once and keep the result until one of those calls happens. The answers get split in two. `ClipRects` caches the rectangle list, including the DC's clip, and `ClipBounds` caches whether the clip is bounded and what the bounds are. The old body of `ClipBounds` moves into `ReadClipBounds`. A small `ClipChanged` resets both "read" flags. A failed read is cached as well, through `rectsOk_` and `bounded_`, so a clip that cannot be read is not asked for again on every draw. That is fine because a failure makes the caller fall back to the ordinary GDI+ path, and the clip has not changed anyway. I also pull the region-data reading out into `RectsOf`, because two places now need it.

For the caching to be correct, the repaint region has to be set through the surface rather than on the graphics behind its back. I add `BeginRepaint(HRGN)` and `EndRepaint()` to `ISWSurface`, with empty defaults for surfaces that have no graphics. The GDI+ surface saves the graphics state into a separate `repaints_` stack, so it does not mix with `clips_`. It invalidates the cache and then sets a clip. This clip is a `Region` unioned from the handle's rectangles rather than the handle itself, so GDI+ keeps it as rectangles and not as a path. If the rectangles cannot be read, it falls back to setting the handle directly. `CSWControl::Paint` then calls these methods for the root instead of touching `Graphics()`. The host window stops setting its own replace clip on the graphics and leaves that to the view's root. The DC still carries the region through `SelectClipRgn`. The header needs to state the contract: set the graphics' own clip before drawing, and change it afterwards only through the surface.

There are edge cases to handle. An infinite clip still has no handle, so the canvas-rectangle substitute stays. `EndRepaint` and `PopClip` with an empty stack return early and leave the cache as it is, which is correct because nothing changed. Invalidation in `BeginRepaint` happens before `SetClip`, but nothing reads the clip between the two calls, so the order does not matter. Any other code that still sets a clip on the graphics directly after the surface exists would now see stale answers. I should probably check the callers of `Graphics()` for that.

In the same host file, `UpdateLayeredWindowIndirect` gets a null screen DC. That DC only selects a palette, and fetching one resets its state on every push, which is expensive under Wine. This is a separate cost, but it sits on the same paint path.

The test should mix a direct-pixel surface (one given the DC) with a plain GDI+ surface. It draws a bar inside a repaint region, inside a narrower `PushClip`, after `PopClip`, and after `EndRepaint`, and requires the two canvases to match exactly. It should also check sample pixels: drawn inside the push clip, untouched just outside it, drawn again after the pop within the region, untouched beyond the region, and drawn once the repaint ends. Together these prove that the cache is refreshed at every change, and that `LastStatus` stays `Ok` throughout.